The settings form in the manager window and the program's own list of settings are kept apart, so they can drift. A field can be missing from the page, or a label can differ from the one the window's messages use. The form can also promise the wrong thing about when a change takes effect: right after saving, or only at the next start of Korvath. I want the page to draw exactly the settings the program knows, in the same order, with the same label, help and timing. Reloading should refill the form, not draw it twice.

Today the messages code keeps its own `kFields` array of name, group, key, label and overriding variable. The secret sits outside it with a separate `kSecretLabel`, and `Shown` picks each value by comparing names one at a time. `ApplySavedSettings` checks `KORVATH_APP_URL` only inside the app-url branch. The page probably has its own hand-written markup for the form, so there are several copies of one list. I am moving the rows into one shared settings table, and the load reply will carry each row's name, label, help, kind and when it takes effect, so the page can build the form from that.

To pin this down, the test reads the drawn `#korvath-options .setting` rows and compares them to the same table. Each row is checked for the control's id `k-` plus the name, and its type: select for a bool, password for the secret, text otherwise. The test also checks the label text, the help's first text node and the `.reset` text: "（保存后立即生效）" for now, "（下次启动 Korvath 后生效）" otherwise. I compare only the help's first text node in case the help carries extra content, such as an override note. I build the expected list from the table, not as literals, because a copied list could drift just as the old one did.

The second half of the test catches a form drawn twice on reload. It clicks `korvath-reload`, pumps the page and checks that the row count still equals the table's size.